The analysis form and the document report form name their button handlers after widget object names, for example TBO16CClick and LbSpeedButton1Click. These names say nothing about what the handler does. They make the headers and the connect calls hard to read, and tests call them directly as if they were part of the API. I want these slots renamed to say what they do: the bracket test followed by the filter run, the plain filter run, and the run of the active view. Clicking buttons must behave exactly as it does now, and the widget object names must stay the same.

In TAnalysisForm, TBO16CClick warns when the product text has a bracket, probably returning early, and otherwise calls RunFilterQuery. LbSpeedButton1Click only calls RunFilterQuery. The refresh tool button and the 查询 push button connect to one handler or the other depending on m_kind.bracketTestOnRun. The weighted-cost and last-cost radio buttons always connect to TBO16CClick. TDocumentReportForm has its own LbSpeedButton1Click, which calls runActive(std::nullopt) from both refresh and 查询. The header comments already describe the behaviour, so only the names carry the widget label.

The fix is a rename. I will use refreshClicked and runFilters in the analysis form and runActiveView in the document form. I am keeping RunFilterQuery as it is, because it is the shared worker that both handlers call and renaming it would widen this change. The handler bodies and the connect targets stay the same apart from the names, including the ternary on bracketTestOnRun. The object names, such as LbSpeedButton1 on the 查询 push button, have to stay because tests and lookups may find widgets by them. Renaming a slot does not change any objectName.

The headers and every connect call have to change together with the bodies. Any other callers of the old names, in tests or other forms, still need to be found and fixed. In the document report test I will stop calling the slot directly and use clickButton(form, "LbSpeedButton1") from the UserInput support header. That exercises the real connection, so the test no longer depends on the slot's name. I should check whether the analysis form's tests call TBO16CClick or LbSpeedButton1Click directly and switch them in the same way.

The tests should show that behaviour is unchanged. Clicking 查询 after a category pick brings back every category, with two rows again. In the analysis form, a bracketed product still produces the warning when the button is wired to the bracket test. For a kind without bracketTestOnRun, the run goes ahead without the warning.